The attribute component has four typed getters (int, float, bool, string) that each repeat the same lookup by hand: the value set at runtime, else the member in the loaded JSON document, else the default. The attribute and audio components also each carry their own copy of the check that a scene entry names a plain file. These copies can drift apart. I want one lookup rule and one entry check, with log text and results as they are today. The one wanted exception: a string key stored as JSON null returns the caller's default.

Today `getInt`, `getFloat` and `getBool` each look up `_dict` and return the stored `kite::Value` converted with `asInt`, `asFloat` or `asBool`. If the key is not there, they call `member(key)`, return `def` when there is no member, return a zero-like value (0, 0.0f, false) for a JSON null, and otherwise call the matching `DictionaryHelper` getter. `getString` follows the same steps but has no null branch. It passes any member it finds straight to `getStringValue_json`. The only real differences between the four are the conversion from a stored value, the value used for null, and which helper getter is called.

I plan a private member template, `lookup`, that takes the key, the default, the null value and two callables: one for a `kite::Value` and one that calls the helper. It stays private because only these getters use it. It is declared in the header, and its body sits in the same source file as the only code that instantiates it, so no explicit instantiation is needed. I prefer this to a macro or to branching on a type tag, because the lambdas keep each helper call visible and type-checked. `T` is deduced from both `def` and `null`, so the literals have to match exactly: `0` for int, `0.0f` for float, `false` for bool, and `def` itself for string. For string, `T` is `std::string`. The lambda wraps the helper's result in `std::string` and passes `def.c_str()`, so the return type matches `T`.

The string getter changes in one way. A JSON null member now returns `def` without reaching `getStringValue_json`. The helper probably already returns the default for a non-string value, but that needs a check. Either way, returning `def` for null is the intended behaviour, though the other getters return a zero-like value for null rather than `def`.

The second duplication is in `serialize`. Both `ComAttribute` and `ComAudio` call `readSceneEntry` and then require `hasClassName`, `hasFileData`, `hasPath` and `resourceType == 0`, logging a message prefixed by the component name. I will move this into a shared function next to `readSceneEntry`. It takes the reader name and formats the same message through `%s`, so the log text stays identical. The include for `foundation/Log.h` moves from the audio component into that file. Each caller keeps its own file-data position (3 for attribute, 4 for audio). The audio component's special case for an empty binary path runs after the check, as it does now.

Tests should cover each getter in four cases: key set in `_dict`, key missing from both places (returns `def`), key present as JSON null (0, 0.0f, false, and `def` for string), and key present with a real value. For `serialize`, an entry missing the class name, the file data or the path, or with a non-zero resource type, should return false and log the same prefixed message as before for both components.